Two places scan a JPEG scan's entropy-coded data for restart markers: the multi-threaded decoder and the banded scaled decode. Each has its own copy of the scanning loop, and the two differ slightly. I want one shared routine, so both callers find and check markers identically.

At present `intervalStarts` walks from the scan start, skips stuffed 0xFF00 bytes and 0xFF fill bytes, and checks that each marker is numbered in turn. It stops as soon as it has the expected number of interval starts. `findRestarts` does the same walk over the whole first scan, records each marker's offset, and returns false unless the scan ends at end-of-image or at the end of the data. I will move the `findRestarts` version into the entropy module, next to `passStuffing`, because it records more than the other. It returns offsets plus `scanEnd` rather than pointers, so it fits both callers. `decodeInParts` can derive each interval's start as the marker offset plus 2. It now also requires the marker count to equal intervals − 1.

This makes the parallel path stricter. Extra markers, or a scan that ends at a marker other than end-of-image, now refuse the split. Such files then probably go to the single-threaded path. `Layout`'s `restarts` and `end` become `std::int64_t` to match the new routine. Tests should cover these cases:
- stuffed bytes are skipped;
- a misnumbered marker is rejected;
- numbering wraps past D7;
- a scan ending at another marker returns false and sets `scanEnd` at that marker;
- data with no terminating marker reports the data's size as its end.